Contour graphs draw nothing today. Choosing a filled contour, a grey contour, coloured or single-colour contour lines, or the hidden-surface fill behind them produces an empty picture, both on the surface and when projected onto the floor of the scale box. Grid data should be drawn as bands filled in the level colours (or greys), with lines where the value crosses a level boundary, optionally flattened onto the box floor. Building the picture should stay quick on large grids. Cells with missing or non-finite values, and a log Z axis whose floor cannot be mapped, must not break drawing.

The four contour entry points on CKelvraView are empty bodies: drawContourFill, drawGreyContourFill, drawContourLines and drawContourHiddenFill all return without emitting anything. The display-list builder calls them inside list 100, so every contour style ends up blank. I need a real cell walk over the grid that the four of them can share, with only the colour table, the floor flag and the kind of drawing differing between them.

For the walk I'll use the GridPoints helper, which maps points to world space and levels them. I map and level each grid point once per walk, holding just two columns of Corner values (left and right) and swapping them as I go. This avoids both a full copy of the grid and re-mapping each corner four times. Colours go through CurrentColor, which only calls glColor when the colour actually changes. Each cell with four finite corners is split by splitCell. When three corners share a level, the diagonal goes the way that keeps that level together. When the levels on one diagonal all lie at or below those on the other, I pick the diagonal with the smaller z difference. Otherwise the cell stays one quad. A cell with any non-finite corner is skipped.

Filling a polygon that lies in one level is a single triangle strip. A polygon spanning levels needs cutting. Instead of clipping per level, I walk two chains from the lowest corner, one backwards and one forwards round the outline. Each step either advances to the next corner or stops at the point where the value reaches the top of level k, found with levelCrossing. The `hold` flag keeps k from advancing when a chain reaches a corner whose next corner lies above the current level. Emitting both chain points per step gives one strip whose colour changes at each band. The same walk serves the lines. When neither chain holds, the two end points form a segment if both sit within 0.01 of a level step of the level top. The top level k == levelCount is excluded, because it has no upper boundary. A hidden-fill triangle is drawn white directly. A hidden-fill quad reuses the fill walk with a static all-white table and the floor flag cleared.

Several edge cases need care. The range is clamped to the grid, and nothing is drawn when the grid is not ready or levelCount is not positive. Levels are clamped into the colour table. For the floor, z comes from the Z scale min or max depending on scaleReverse[2]. If that maps to a non-finite value, as on a log axis whose floor is at or below zero, I return rather than emit garbage vertices. Single-colour lines replace the table with contour2Color and cap the count at kMaxLevelCount. Line width is contour2Width but at least 1. The hidden fill is never projected onto the floor. It runs with GL_POLYGON_OFFSET_FILL so that lines drawn over it win the depth test. The grey fill builds its own table through buildLevelColors with kGreyLevelSource, legendStyle, legendReverse and scaleStep[3].

The new contourCells.h has to declare splitCell, CellPolygon, CellPaint, CellDrawer and drawGridCells. Whether other grid renderers want to reuse them still needs a look.

Tests should pin down the following. splitCell chooses each diagonal for the equal-level and ordered cases and keeps mixed cells as one quad. A one-level cell emits a single colour. A cell spanning several levels produces bands whose boundary points fall on the level tops. Line segments appear at every interior level top but never at the top level. Floor drawing puts every vertex at floorZ and draws nothing for a non-finite floor. Cells with a non-finite corner emit nothing.